When the last thing written fills a buffer exactly, that buffer is handed to the sink and nothing new remains. A later flush then returns at once, without waiting for the background store to finish. So the caller can see success before all output has reached its target. A flush should return only after everything written has been stored.

Right now flush returns early whenever used_ is zero. handOver passes the filled buffer to the sink with sink_->handOver, resets used_ to zero and swaps to the other buffer. If nothing is written after that, flush never calls sink_->put. With a background sink, put is what waits for the pending store to finish. So the handed-over buffer may still be in flight when flush returns, and ok() may report success for output that has not been written yet. I will track with a flag whether a buffer went to the sink since the last flush. Flush skips only when used_ is zero and no handover is pending, and it clears the flag afterwards. The sink is then asked to put a zero-size block. BackgroundSink::put has to skip the call to the target for size 0 but still wait until it is idle and return the stored ok_. Other sinks probably need a look to check they accept an empty put.

In the test, the output ends by committing a full kBufferSize reservation before the flush, so the last buffer is handed over with nothing after it. The counting sink sleeps in put so that a store still running is visible. After a successful flush, the target text must already have its full expected length.